The main frame, the view and the column header each fetch the application state through the global CVaultionproMobileAppState::Get() accessor and quietly do nothing when it returns null. Their dependency on that state should be explicit and always present, so that a missing state cannot silently disable the language, password and settings features.

Today CMainFrame looks up the state with CVaultionproMobileAppState::Get() in OnCreate, CreateLanguageControl, OnLanguageSelected, OnChangePassword and ShowSettingsDialog. Each call guards against null: the title falls back to an empty user name, no language is preselected, and ShowSettingsDialog returns VM_E_FAIL. The header and the view do the same. These guards hide a wiring mistake instead of exposing it, and they tie the widgets to a global, which makes them hard to build in a test with a state of my own.

I will have the constructor take a CVaultionproMobileAppState reference and store it in m_app. A reference fits better than a pointer, because it removes the null case. The header comment states that the state outlives the frame, since the frame only keeps the reference. The null checks then go away. CVaultionproMobileView and CVMHeaderCtrl get the same constructor change. The view hands its reference on to CShellListCtrl, so that class probably needs the same change as well. Every place that constructs a frame, view or header still needs a look to pass the state in. A test should build a frame with a given state and check two things: the window title uses that state's user name, and choosing a language calls SetLanguage on that same state.